After a burst, the pipeline's queues keep every block they grew, even across Close. This covers the stage queues, the answer queues and the way back from the workers. A host that logs in and closes repeatedly keeps that memory forever. Close should return the queues to their small starting size.

Today MessagePipeline::Close closes the decompress, dispatch and work pools, deletes what is held and retires the receive writer. The queues that carried a backlog still hold all the blocks they grew. The same goes for the return lanes the workers give messages back on. MessageReturn only frees queued messages, in FreeAll and on destruction, and never gives back lane space. Stage Close is documented to drop what the queue grew, and I still need to check that PipelineStage::Close actually frees spare blocks. The return lanes need a new Release. Under each lane's put_mutex it deletes what is queued and calls FreeSpareBlocks. I call it in Close after work_pool_ closes, once the decompress stage has stopped taking. Workers may still give meanwhile, which is why I take the lock and don't rely on FreeAll's home-thread assumption.

To measure this, I add queue_capacity(). It sums the two stages, the return lanes and the subscribe, playback and query answer queues. Tests should check three things. Capacity grows past 20000 frames queued before Start. After each Close it comes back to exactly its idle value. Through the client, it comes back within 64 KiB after each Close across repeated login/close cycles, with and without forbid_destruct. The answer queues likely need the same shrinking, which I still need to check.